The bank archive test file declares its test slots in the class and then defines each one further down as a separate `TestBankArchive::` member. A neighbouring test for folders has the same split layout. Reading these files means jumping between the declaration list and the bodies. We want the test files to follow one consistent style: each slot written once, directly inside the class. The data rows, the checks and what each test verifies must stay exactly as they are. This is a readability and consistency cleanup with no change in behaviour.

Right now the test class lists four private slots: `archive_data`, `archive`, `refusedCharacters_data` and `refusedCharacters`. The class closes, and then each slot is defined out of line with the class-name prefix. Every test name appears twice, once as a declaration and once as a definition. Anyone adding a data row or a new test has to touch both places. The folders test uses the same pattern for `dataFolder_data`, `dataFolder` and `folderExists`, so I want both files to end up with the same layout.

Moving each body inside the class under `private Q_SLOTS:` is enough. moc only needs the slot declarations inside the `Q_OBJECT` class, and an in-class definition is also a declaration, so the slot list it generates is unchanged. The `#include "tst_bankarchive.moc"` at the end of the file and `QTEST_GUILESS_MAIN(TestBankArchive)` both stay where they are. I could keep the declarations and just place the definitions right under the class. That still writes every name twice, which is the duplication I am trying to remove. Full inlining matches the folders file and is the simplest result.

The bodies move word for word. In `archive_data`, the columns stay `file`, `banks` and `selector`, and the four rows keep their byte strings and expected values. That includes the row with the Windows-1252 bytes and the row with lines that have no bar. In `archive`, the flow stays the same:
- write the bytes into a `QTemporaryDir` at `BankArchive::fileName`;
- read the lines back;
- build the name-and-id strings with `nameOf` and `idOf` on the part before the first `|`;
- compare those strings and the `selectorItems` result;
- write the lines back and check that a second read returns the same list.

`refusedCharacters_data` and `refusedCharacters` keep their three rows and their single `QTEST`. Only the indentation changes.

I need to check name lookup. The bodies use `Blanks`, `Items` and `putBytes`. Inside an in-class member function body the class is treated as complete, but names from the enclosing namespace still need to be declared before the class. They are probably already declared above the class, because the column types and helpers were in use before, but I'll confirm when building. `Items` must also stay registered as a metatype for `QTest::addColumn<Items>` to work. That registration is outside the moved code and does not change.

The comment on the `banks` column, saying the value is read back by the bank list window's rule, moves along with its line so it keeps explaining why the expected strings look the way they do. The comment before the write-back check stays too. Nothing in `BankArchive` itself is involved, so no production code has to change. The folders test file gets the same reshaping in the same pass so both files look alike.

No new test is needed, because the purpose is that nothing observable changes. The check is that both test executables still compile through moc, list the same test functions, and pass every data row as before. In particular:
- the accented names still come back as the expected Unicode strings;
- the write-back still reproduces the lines exactly;
- the refused-character rows still report `|`, tab and the line breaks, as well as the characters outside Windows-1252.